Tests that depend on outside tools, such as pdfinfo, pdftotext, or python3 with dbfread or xlrd, silently skip when the tool is missing. A machine without these tools can then report a green run while the printing and export checks never actually ran. The absence of a needed tool should be handled the same way in every test, and it should be visible.

At the moment, each fixture or test that needs an outside program checks for it with QStandardPaths::findExecutable or a Python probe. If the check fails, the test calls GTEST_SKIP() and writes its own message. In this fixture's SetUp the check is for pdfinfo. The skip is decided locally in every file, so there is no single place to make missing tools fail the run, to count them, or to report them. Changing each call site later would mean editing about a dozen tests again. I want one macro, TARVIK_WERKZEUG_FEHLT, in a shared support header, support/werkzeug.h, that takes only the reason string. Every test calls that macro, and the policy lives in one place.

The macro has to stay usable from SetUp. That means it must return from the enclosing void function, the way GTEST_SKIP does. Otherwise the fixture would keep building text groups with no tool present. I keep the existing messages word for word. Each file that currently calls GTEST_SKIP for a missing tool needs the include added and every such call replaced. A test should show that a fixture whose tool is missing does not go on into its body.